Restructuring a large table is slower than it should be. Each record is rebuilt field by field, even when most fields are carried over byte for byte. The resort pass then orders keys through a general comparison callback, even though keys compare as plain bytes. Both costs grow with every record, so tables with many rows or fields take noticeably long to restructure. I want restructure to do less work per record and per key comparison. The output must stay byte-identical: the same records, order, key encoding, blobs, auto-increment numbering and out-of-range errors.

Today `build` walks every field for every record. For each one it looks up the source index, fetches the old field, checks whether blobs are wanted, and tests `rawCopy`. Non-key raw fields get a `memcpy` of their own width. Key fields go through `CopyCanonicalField`, and everything else goes through `ConvertFieldValue` plus `EncodeField` or `storeBlob`. In a typical restructure most fields are unchanged, so most of that per-field bookkeeping is wasted. It also happens once per record in `WriteResorted`, and in whatever other pass calls `build`.

The plan depends only on the schema, not the record, so I can compute it once in the constructor. A new `planCopies` walks the fields in order. Fields that are raw copies and not key fields become copy spans. A span stays open while the next field continues contiguously in both the old layout and the new one, so runs of unchanged fields collapse into a single `memcpy`. Key fields, which need canonical form, and converted fields go into `others_` in field order. They are handled by a `buildField` helper that keeps the old canonical-copy and conversion logic, including the rethrow as `kOutOfRange` with the record number and field name. Offsets and widths fit in `uint16_t` because the record size is a `uint16_t`, so the spans can use that type too.

The fast path only applies when `count` covers the whole schema. The copy spans may join fields past `count`, so for a partial build I keep the per-field loop, with the raw non-key `memcpy` inlined and everything else sent to `buildField`. Running the spans before `others_` is fine because each field writes only its own bytes, and the record was zeroed first. The auto-increment numbering still runs after either path, as before. One point I need to check is blobs: the copy spans and the partial-path `memcpy` no longer look at `withBlobs`, which used to skip blob fields before the `rawCopy` test. That is only equivalent if `rawCopy` is never set for a blob field, and I should confirm that in the planning code before relying on it.

For sorting, `WriteResorted` passes a lambda that does `memcmp` over `keySize` bytes. The sorter can't see through it, so every comparison is an opaque call. I'll use the sorter's byte-key form, `ExternalSorter::ByteKey{keySize}`, for both the key sorter and the `kept` sorter. With it, the sorter compares the first eight bytes in one step by loading and byte-swapping them, falls back to `memcmp` for the rest, and breaks merge ties by run index, so it stays stable. It rejects a key larger than its entry. That can't happen here, since the entries are `keySize + 4` and `rs` bytes and the key is a prefix of both. Another approach would be to keep the lambda and hope the compiler inlines it, but the sorter stores it type-erased, so a dedicated mode is the dependable choice.

The remaining edge cases: keys shorter than eight bytes fall straight to `memcmp`, and equal keys must keep insertion order. That matters because the duplicate detection that marks records as set aside relies on which of two equal keys comes first.

Tests should check that restructured tables come out byte-identical across several schema shapes: reordered fields, dropped fields, type conversions, key fields that need canonical form, an auto-increment field, and a new field in the middle that breaks a copy run. They should also exercise a partial `count` build and records set aside without their blobs. A value that no longer fits should still fail with the same `kOutOfRange` message naming the record and field. On the sorting side, tests should cover keys shorter than, equal to, and longer than eight bytes, keys that differ only after byte eight, and duplicate keys across spilled runs, checking that they keep their order.